On sway, when the user had no background at all (only sway's own plain colour) and we then install our desktop picture, restoring the user's wallpaper does not bring the plain colour back: our picture stays up. Recording only captures backgrounds from the configuration's "bg" lines, so a desktop with no background leaves nothing useful to restore. A restore should put the desktop back exactly as the user had it, including the case where nothing was shown. A test should pin this down: record, install a picture, restore, and the screen shows its earlier colour again.

When no swaybg is running, recording today asks sway for its configuration over IPC (message type kGetConfig), pulls the "config" string out of the JSON reply and keeps every "output … bg" or "output … background" line as a "config N" entry. Restore replays those lines as commands. That branch doesn't do much. If the configuration had such lines, sway would already have started a swaybg for them, and the running-swaybg branch above would have recorded it. When there truly is no background, no lines match, the state stays empty, and restore has nothing to undo our picture with. The swaybg we started keeps showing it.

Rather than try harder to read the configuration, I want to record the fact itself: an entry named by a new kNoBackground constant ("none") with a placeholder value. Recording no longer needs the configuration, so the kGetConfig constant and the line scanning go. I still need to check whether JsonString has other callers before deciding it stays. On restore, that entry means "the plain colour showed". The way back is to end the swaybg that now carries our pictures. I look it up with ReadSwaybgArguments, which already gives its pid, and send SIGTERM, so the file needs signal.h. Once swaybg is gone, sway's own colour should probably show again. That seems more direct than issuing some bg command, since I know of no sway command that clears a background back to nothing.

Edge cases. If no swaybg is found at restore time, or the pid isn't positive, nothing is killed and that is right: the desktop already shows the plain colour. After the loop, wanted stays empty for this entry. I have to look at what the rest of the restore does with an empty list, so it neither starts a new swaybg nor reports failure. States saved earlier with "config N" entries will no longer be recognised. Those names now fall through the branches and are probably skipped.

The test should run first in the sway suite, while that sway has never had a background. It captures a pixel of HEADLESS-1, records, installs a spanned picture, and checks that our colour shows. Then it restores and expects the pixel to equal the earlier capture exactly.